A teacher who collects the measurement files of a whole class can today only open or export them one at a time. Naming several files on the command line just fails with "Nur eine Messdatei kann angegeben werden", so the class's results cannot be evaluated together. The program should accept all of a class's files in one call, written as `--klasse ORDNER DATEI.csv...`, and write the joint results into that folder without a window. Without that option, several files should still be refused, and the message should point to the way that accepts them. The usage text should show this form of call.

Right now `ParseCommandLine` sends every positional argument that is not a photo into `measurementFile`. A second one fails at once with the message that names both files. The actions are Run, Export, Help, Version and Error, so nothing can carry a list of files. The other parts of the class feature are coming: the class study, its chart and table, the session's `StudyClassFiles`, and `RunClassExport`, which `main` will call for a new `Class` action. What is missing on this side is the option and the parsing that fills `classFolder` and `classFiles`.

I add a `--klasse ORDNER` row to `Options`. In the positional branch, every file also goes into `classFiles`, and from the second file on the loop continues instead of refusing. Refusing at that point would be premature, because `--klasse` may come after the files. So the decision moves to after the loop, where `classGiven` is known. Without `--klasse`, more than one file is still an error. The new message names the first two files, as the old one did, and adds that several files go with `--klasse ORDNER`. The first file still takes the old path into `measurementFile`, so single-file runs and `--export` do not change.

Inside the `classGiven` branch I check a few things. `--export` excludes it, since both name an output folder and mean different jobs. No files at all is an error that shows the expected form. `--skalierung auto` is refused because it follows the screen and applies only to the window. The image must also pass `CheckExportPixels(result.exportOptions)`, because the class chart is rendered at those sizes. The branch returns before the check that ties `--groesse` and `--dezimalpunkt` to `--export`. That means `--groesse` can set the class chart's size. I should confirm that `--dezimalpunkt` is also meant to reach the class table through `exportOptions`, and not be left unused there.

Beyond that, the usage text gets a fourth form of call, `--klasse ORDNER [OPTION]... DATEI.csv...`. The switch in `ReportCommandLine` needs a `Class` case next to Run and Export so it stays complete, and it returns 0 like those two. The header comment already says that Class takes any number of files.

Tests should cover these cases. `--klasse K a.csv b.csv c.csv` gives action Class with the folder and all three files in order, and the same holds when `--klasse` comes last. `--klasse K` without files fails. `--klasse` together with `--export` fails. `--klasse` with `--skalierung auto` fails. Two files without `--klasse` fail with the new message, quoting both names. One file alone still parses as before, with `measurementFile` set.